With noise-picked chain presets, a shot clean enough that its row has no passes should go through denoising unchanged. FrameRunner cannot do this today. It reads the first stage's tracks when it is constructed, and Process chooses its path according to whether filters are present. A runner built from an empty stage therefore cannot be constructed, or ends up on the wrong path. Such a runner should pass frames through and report their mode as none.

At present the constructor sets mode_ from ModeFor(passes.front().tracks). With an empty stage, front() is undefined behaviour. Process sends work to ProcessInProcess only when filters_ is non-empty, and otherwise dereferences session_. A runner with no passes has no filters, so it would fall through to that session_ path, and there is probably no session at all. Preset rows can now have an empty chain, and the both-directions code builds a runner for each stage and direction of a shot's row, so empty stages have to be handled here.

I'll have the constructor use FrameMode::kNone when passes is empty. Process will test !session_ instead of filters_, because the session is what the other path really depends on. In ProcessInProcess the pass loop does nothing for an empty stage. After it I'll set outcome.modes to FrameModeName(FrameMode::kNone), so the frame is reported the way the both-directions pass-through reports its unchanged frames. Scene-cut and key-frame handling stays as before. cutCount_ comes from mode_, so it now gets kNone, and I should check what CutCountFor returns for that mode. I also need to confirm that no session is created when there are no passes. A test should run an empty-stage runner over a few frames and check that pixels and samples are unchanged, that modes reads as the none name, and that a host cut still produces a key frame.